The data build accepts a circuit_tickets.tsv where the admission ticket (row 0) or the 18-day ticket (row 1) costs something other than what its ticket-window button shows, 120 yen and 10000 yen. The purchase then charges a price the player never saw. The build should reject such data with a clear message.

Today the table checks in CheckTablesAndCounts validate counts, capacity and joins, but nothing ties the circuit ticket prices to the fixed labels on the ticket-window buttons. The purchase charges the row's price, so editing the price in the TSV silently desyncs the charge from the button. The button text is fixed, so the data has to match it. I check rows 0 and 1 against 120 and 10000 and report through BuildError at the row. The message names the row, the stored price and the shown price. The loop also checks i against rowCount, so a short table does not read past its rows. Row count is probably already checked elsewhere.

In the bad-source test table I add a TicketPriceNotShown case. It edits circuit_tickets.tsv, changing the row text "0\t1\t120\t" to "0\t1\t130\t", and expects "its button shows 120 yen". That pins the row-0 check and the wording of the message.